vantrel-check does not yet show what the launcher would do with a configuration. A file saved as UTF-16 gets no useful hint. Byte order marks in class path argument files need checking, and empty class path elements need reporting. The per-user VM options file (under XDG_CONFIG_HOME, vantrel/vantrel.vmoptions) is not taken into account. Verbose mode should list the effective VM options, class path and environment changes, and name the user file it used. Dumping a very deeply nested JSON file must stay proportional to its size. The checker's tests must not be affected by the developer's own options file.

Configuration reading is becoming a single reader with no side effects. It returns the settings it would use, and its diagnostics, for both the launcher and the checker. That reader now also folds in the per-user VM options file: its lines go after "vmArgs" and before any -J options. The checker therefore inherits that file, and a checker test run on a developer's machine would read the real options file from their home configuration directory. So the first thing the checker tests need is isolation. In SetUp I point XDG_CONFIG_HOME at a "home" folder inside the test directory, and in TearDown I unset it before calling the base TearDown. That needs <stdlib.h> for setenv and unsetenv.

Next, the text encoding cases go into the existing Outputs table, since those are exactly what the table is for. I use a config that starts with FF FE, followed by "{", NUL, "}", NUL. The checker should warn about the NUL byte at 1:4, saying the launcher ignores everything from there on. It should then fail with "document root must be object or array" plus the hint that the file looks like UTF-16 and should be saved as UTF-8. That is one error and one warning, and status 1. The hint matters because the bare parse error tells a user nothing about why a file that looks fine in their editor is rejected.

The second new case covers the class path. An empty first element should produce a warning, because Java would read it as the working directory and the launcher skips it. An argument file that starts with a UTF-8 byte order mark must simply work, with no diagnostic. A UTF-16 argument file has no visible "-classpath" token, so it gets the existing "adds nothing" warning extended with the UTF-16 hint. That gives two warnings and status 0.

For verbose mode I want one test that pins down the whole report. It sets VT_CHECK in the environment and writes home/vantrel/vantrel.vmoptions with a comment line and -Xmx2g. It also writes deps.txt, an argument file referring to $APPDIR/app.jar. The config sets vmArgs with ${VT_CHECK} and an env object with $APPDIR and an empty value. The expected stdout starts with the options file's full path. It then lists the VM options: the expanded -Dv first, then -Xmx2g, with the comment dropped. Next comes the class path: "app.jar" as written, then the absolute path from the argument file. Then come the environment changes, A set to the app directory and B empty, and finally "config.json: ok". The app directory is directory_ in the test, so I build the expected text from it. I call checkConfiguration directly with a CheckOptions whose verbose is set.

The last piece is the JSON dump. If every nesting level gets its own indentation, a document of 100000 opening and closing brackets would produce on the order of 10^10 bytes. The test writes that document and runs dumpJsonFile, expecting status 0. It then requires the output to be under four bytes per level, and checks that the output parses back with parseJson, which needs json.h. That check guards against making the dump short by emitting something that is no longer valid JSON. How the dump keeps indentation bounded is for the dumper. The test only fixes the linear bound and the round trip.

The directory and FIFO tests below stay as they are. Separately, the configuration tests need matching cases for the user file's ordering, comments, CRLF, NUL lines and UTF-16 warning, and the class path tests need cases for empty entries now being skipped.